In the staff centre, choosing another member in the staff list while the form holds unsaved typing (editing or adding) throws that typing away without a word. Leaving the centre already asks first, so list selection should ask the same way: save, discard, or cancel. Cancel should keep the typed values and leave the current member selected, so no work is lost by a stray click.

Today ShowSelected takes the first selected item and passes its name straight to ShowStaff, whatever m_mode is. Any edit in progress is replaced by the chosen member's record, and QueryLeave, which already handles the leave-the-centre case, is never asked. My plan is to route list changes through QueryLeave whenever m_mode is not Mode::None. If the user refuses, I put the selection back on m_shown under a QSignalBlocker so restoring it does not re-enter this handler, and I return with the form untouched. If the user saves, saving rebuilds the list and the old item pointer is gone, so I select again by name with SelectStaff(chosen). Only if that finds nothing do I fall back to ShowStaff. Reselecting the member already being edited must not prompt, so that case returns early.

The tests should pin down both branches. After typing into the phone field for Kim, selecting Lee with no answer queued should leave Kim's name and the typed phone in place; the fake prompt's default probably counts as Cancel. Queuing No and selecting Lee again should show Lee. The existing add/edit/delete test selects Kim while a refused name is still pending in the form, so it now needs a No queued first.